Long strings are escaped for JSON by scanning eight bytes at a time, but nothing checks that this gives the same result as escaping bytes one by one. Every byte value, wherever it falls in a long string, in both the UTF-8-with-replacement and Latin-1 writers, should be escaped exactly as it is on its own.

The writers `append_utf8_replace` and `append_latin1` take long text in eight-byte words. A fast path like that is easy to get wrong at a word's edges: a byte that needs escaping might be missed in one lane, or mishandled when it sits at the end of one word and the start of the next. The existing tests use hand-picked strings, so they can't show that every byte value behaves correctly at every place. I want an exhaustive check rather than a few more examples.

As the oracle I use each writer's own output for the byte alone, with the surrounding quotes stripped. A one-byte string is probably too short for the word path, so it is escaped the simple way, and I don't have to keep a separate table of escapes. I put that byte after `at` copies of 'a' and before 20 − `at` copies of 'b'. The string is then 21 bytes long, and with `at` running from 0 to 16 the byte lands in every place of the first two words and on their shared edge. The filler is plain ASCII, so a lone byte of 0x80 or above stays an invalid sequence for the UTF-8 writer in both cases. That means the expected replacement is the same whether the byte is alone or inside the long string. Any failure reports the byte value and its offset.